The JSON report gives only one verdict and message per check. When a check finds more than one fault, everything after its headline is lost to anyone reading the JSON. The JSON should carry every finding of each check, the headline included, the way the text report now lists them.

Right now JsonReport::end writes one object per CheckResult, holding id, group, verdict, message and seconds. CheckResult now carries a list of other findings, each with a verdict and a message. The text report already prints these indented under the headline, but the JSON drops them. I'll add a "findings" array to each check. I'm keeping the existing "verdict" and "message" keys so current readers of the JSON keep working.

The array should be complete on its own, so it starts with the headline whenever the check failed or warned, and then lists the others in their order. A pass or a skip has no headline finding. Its array holds only whatever sits in others, which is probably nothing. Because of that, the array never echoes a pass message. A test should cover three cases: a failing check with two extra findings gives three entries with the headline first; a pass gives []; a warn with no others gives exactly one entry.